The profile's [libraries] section accepts keys that cannot survive a write and a re-read. A key with a blank after the folder or before ".dll", one that begins with "#", ";" or "[", one ending in a second ".dll", one with a wildcard, or a folder with no name at all either gets stored or comes back as something different once the profile is saved and read again. Each such key should be refused with its line number and a message that it is not a library's file name. The remaining good lines should still load, so that a saved profile reads back unchanged.

Right now Reader::Library normalizes the key through LibraryKey and rejects it only when the presence value fails to parse or the normalized name is empty. That lets through names that are no real file name, such as "wild*.dll". It also lets through names that break when written out as a line of their own. A leading "#" or ";" turns the line into a comment, and a leading "[" turns it into a section header. A blank at either edge gets lost, and "double.dll.dll" normalizes again on re-read to something shorter. Nothing today checks that the normalized key is a fixed point.

I'll add a check on the normalized name with several parts. It must pass IsValidName and must not start with a blank, "#", ";" or "[". It must not end in a blank. Putting it back through LibraryKey must return it unchanged. The fixed-point test covers the double ".dll" case without my listing each one. The check runs before the presence check, so a bad name is reported as a bad name whatever its value. The message gets its own wording, separate from the present/absent one. "\Windows\" reduces to an empty key, and IsValidName probably refuses that; I should confirm, because the front() and back() calls would fail on an empty string.

The test feeds each bad key, followed by one good line. It expects exactly one message on line 2 with the new wording, and expects the libraries to be the defaults plus "extra". It then writes the profile, reads it again without messages, and checks that both the libraries and the written text come back identical.